When a naming option is given an empty value, validation reports "needs a value, not ''", but it also wipes out whatever the target already held, such as a default. A rejected value should leave the previous value untouched.

Today `named` copies the option's string into `to` whenever the option is present, and only afterwards checks whether `to` ended up empty. So an empty argument overwrites the caller's value first, then returns the Problem. Any caller that goes on to show defaults or gather further problems sees an empty string instead of the original. The second check also looks at `to` rather than the argument itself, though after the copy `to` always equals the argument. I'll test the argument string directly, return the Problem before touching `to`, and assign only on success. That keeps the same message and the same behaviour when the option is absent. It is simpler than saving and restoring `to`.

Edge cases: an absent option leaves `to` as is. A non-empty value is copied. An empty value returns the error and `to` keeps its prior contents. A test should seed `to` with a non-empty default, pass the option as '', and check both the Problem text and that the default survives.

The header list also changes. `<cctype>` and `<cstdlib>` come in and `<cstring>` goes out. I still need to confirm that nothing else in the file relies on `<cstring>`.